When an update stops because the firmware file can't be used or doesn't match the device, the log and the update's outcome say only that. They don't say why: whether the file is missing, empty, cut short or not really Intel HEX, or which model the file is for versus the device. A HEX or raw image with no model gives no hint at all. Updates also accept a file older than the device's firmware without comment. I want each of these stops to carry a concrete reason. An older file should be flagged in the log, and refused when the user has asked for that.

Today, when `PrepareUpdateImage` fails, the run ends with `UpdateEnd::FileUnusable`, and only the generic failure lines reach the log; `outcome_.detail` stays untouched. A model mismatch logs "This file is not compatible with current device." in red and ends with `IncompatibleFile`, again with no detail. After the version lines there is no comparison between `version_` and `deviceVersion` at all.

For the unusable file, `PrepareUpdateImage` gains an optional out-parameter for the reason. It logs the file-fault diagnosis after its own lines, and I pass `&outcome_.detail`. That keeps the diagnosis in one place, shared with the CLI inspect path. For a mismatch, the detail names both the file's model and the device's. There is one awkward case: HEX and raw images carry their model only in an identity block, and an empty raw file loads as an empty image. So an empty `model_` from a non-container file usually means the file itself is at fault. In that case I diagnose the file and report that line instead. If the diagnosis finds nothing, probably because the file changed in the meantime, I fall back to the missing-identity-block reason rather than printing a model of "". A container always carries a model, so it keeps the model-versus-device line.

After the device and file versions are logged, I check with `CompareVersions` whether the file is older. If so, I log a blue notice every time, and end with a new `OlderFirmware` outcome only when the context asks to refuse older firmware. I still need to confirm what `CompareVersions` returns when `version_` is empty, so that a file with no version doesn't count as older. The context field and the end value need adding elsewhere. Tests should pin down the exact detail strings, the identity-block fallback, and that refusal happens only when the option is set.